In hosts that embed plugin windows with XEmbed, the editor's window does not take part in the protocol. Such an embedder cannot tell it is a client, and the editor never gets keyboard focus, so typing into a value-entry box does nothing. The editor should work as an XEmbed client and still show up in hosts that do not use XEmbed.

Today x11_editor_window creates a plain child window with XCreateSimpleWindow and selects expose, button, motion, key and leave events. No _XEMBED_INFO property is set and XEmbed client messages are ignored. Under XEmbed, key events come through the embedder, and only while its window is active and it has given us the focus. A click never asks for the focus, so keys never arrive. I will set _XEMBED_INFO with version 0 and flags 0, leaving XEMBED_MAPPED unset because the window maps itself, so hosts that don't speak XEmbed still show it. Both atoms have to be interned before the window is created, because an embedder reads the property as soon as it sees the window, and no request should reach the server between the create and the property change.

The header gains xembedMessage and sendToEmbedder, plus state for the _XEMBED atom, the embedder window, and the focused and active flags. The flags are cleared in Close(). EMBEDDED_NOTIFY records the embedder. WINDOW_ACTIVATE and DEACTIVATE, and FOCUS_IN and FOCUS_OUT, update the flags. A button press sends REQUEST_FOCUS when we are embedded, unless we are also active and focused. Read-only accessors let a test check this state. The test should cover several things: the property's format and values, that an unembedded window sends no request, that a request is sent after notify, that none is sent once active and focused, that requests come back after FOCUS_OUT and after DEACTIVATE, and that every click still reaches the control.